When a delete of all measurements cannot be announced to other processes at shutdown, the log says only that the statistics.json lock cannot be had, and the real reason for the failed write is dropped. During a normal delete the same failure is logged with its cause. Both places should report the failure the same way, with the cause, so a stuck delete can be diagnosed. Separately, writing the document copies, clears and restores what was last seen around every render without any gain. That bookkeeping should go, and a failed write must still keep what was seen.

Today deleteAllMeasurements and storeBeforeEnd each build the kDeletesAsked path and its ".saving-" temp name and call writeCount with m_deletesKnown. deleteAllMeasurements logs "the delete cannot be told to other processes" with the error. storeBeforeEnd fills an error string that it never prints and logs only its lock message. I am moving that write and its warning into one private member, tellDelete, that returns whether the count was stored. deleteAllMeasurements just calls it and ignores the result. storeBeforeEnd calls it only when the delete is not yet told, and keeps its own lock warning on failure, so at shutdown the cause is logged first and the lock message follows. The header gets the declaration and a short comment. I am not turning writeCount into something that logs on its own, because it likely has other callers where a warning would be wrong.

In writeDocument, the code copies m_seenContent into a local, clears the member, renders, and puts the copy back if the write fails. The local copy still shares the rendered bytes, so clearing the member does not avoid the copy the splice makes; it is copied once either way. I am dropping the local and the restore and keeping a shorter comment that explains why. A failed write then leaves m_seenContent as it was, which is what the restore did. On success the member is no longer cleared. I still need to check that renderAppended and the write path do not depend on m_seenContent being empty during a render, and that whatever updates it after a good write still does so.

Tests should check that a failed delete announcement at shutdown logs both the cause and the lock message. They should check that a successful delete writes the raised count that another process can read. They should also check that after a failed write, a retry still splices against the content that was seen before.